A scan over several feed files reads them one after another, so a caller who wants one time-ordered stream across, for example, one file per venue, has to collect every row and sort it, or merge the rows by hand. The scan should optionally merge its files by exch_ts, selected with `merge_by_time` from Python. At each step it yields the file head with the smallest exch_ts, with ties going to the file listed first. The filters apply to the merged order. The file column must name each row's own file, and errors must still name the failing file.

Today FeedScan takes the first file's reader in open_feed_scan and opens later files only when it reaches them. It decodes messages into chunk_, compacts them through RowFilter, and appends them. Every batch comes from one file, so the kFile column is a dictionary holding only files_[batch_file_].name, and its values are memset to zero. Error texts from named() use file_index_ to say which file failed. None of this can interleave files.

To merge, every reader has to be open from the start. In merge mode I will have open_feed_scan take and check_first_message every file, and hand FeedScan a vector of readers instead of only the first. An open failure is still reported with the file's name, as it is now. Each file gets its own MergeInput: the reader, a small decoded buffer of kMergeChunk messages, a position and count, and its own ReadStep and error. merge() fills chunk_ by repeatedly choosing the input whose head has the smallest exch_ts_of. It refills a buffer only when that buffer is used up and its step is still kMessage. The strict less-than keeps ties with the lower index, which gives "listed first". I use a linear scan over the heads rather than a heap. With a bounded number of files that is simple, and the tie rule is obvious from it. It is a merge, not a sort: each file keeps its own order, even if that order is not monotonic.

The merged order has to travel with the rows. A parallel row_files_ array records which file each chunk_ slot came from. RowFilter::compact gets an optional files pointer so the indices move with the kept messages, and the filters run after the merge, as the option promises. When appending, append_files_ points at the slice being taken. The kFile builder then writes each row's index, and the dictionary holds every file's name. Because the column values are uint8_t, the number of merged files must be capped. I will add kMaxMergedFiles at 256 and reject larger merges in open_feed_scan. The Python binding should check this too, before it does other work, and should pass argument 12 into options.merge_by_time.

Errors need care. When a file fails exactly where its next head is needed, merge() sets step_ to kError, points file_index_ at that file, and stores a named text in step_error_. It then returns with whatever it has already merged, so those rows are still emitted before the stream fails. A file that ends simply drops out of the choice, and kEnd comes only once every input has ended. The out-of-range timestamp check in checked_timestamps also reports through fail() and named(). In a merge it must first set file_index_ from row_files_ for the offending row, or it would name the wrong file.

The constructor still moves opened.front() into file_. In merge mode it puts that reader back into the list before building inputs_, so the in-order path stays as it was when the option is false. The header comment on open_feed_scan has to say that a merge takes every file at open.

Tests should pin down several things. Interleaved files must come out in exch_ts order, and equal timestamps must go to the earlier file. A file whose own order is not monotonic must keep that order. Filters, including limit, must apply to the merged stream. The file column must carry per-row names. A mid-stream decode error must name the right file after the earlier rows have been yielded. A merge over 256 files must be rejected both from C++ and from Python.